During a folder walk, every folder listing is handed to a worker thread and then back. That hand-off protects against calls that hang on a lost network server or a user-space driver. For a folder on a local disk or an in-memory file system, the listing cannot hang in that way, and the hand-off costs more than the listing itself. Walks over large local trees are slower than they need to be. Local folders should be listed directly on the walking thread. Network, FUSE and unknown file systems should still go to a worker.

Today `Walk` calls `FolderWalkedBefore`, which stats absolute file-system folders only to note them in `walked_folders_`. It then issues `KernelCommand(kKindListDescs, ...)`, and that command's source call always lands on a worker. That is the right default, since a hung NFS or FUSE mount must not freeze the walk. For ext4, tmpfs and similar file systems, though, it is pure overhead, paid once per folder. The cheapest place to learn whether a folder is local is the `stat` that `FolderWalkedBefore` already performs, because `st.st_dev` is there. So I extend that function to report `local` through an out-parameter, using `plat::path::IsLocalDevice`. I set `local` to false first, so the early returns for container parts, mail items and non-directories leave it false.

The source dispatch is deep inside `KernelCommand`, so I don't thread a flag through its arguments. Instead I mark the folder for the current thread with a scoped `QXLocalListing`. `Execute` then consults `Covers`, which matches only the "QXFiles" source and an exact Name equal to the marked title. I hold the mark in a `std::optional` built only when `local` is true. I reset it right after `KernelCommand` returns, so nothing later, such as `ListingFailure` or recursion into children, runs under the mark. The mark refers to `desc->Title`, which stays alive across the call.

Tests should pin down a few things. `Covers` must be false when nothing is marked, on another thread, for other sources, for a name with a trailing slash, and for a Where without Name. A nested mark must restore the outer one. `IsLocalDevice` must be true for the user's temp folder, false for `/proc`, and false for a device no mount names.